When storing the site file fails, the error dialog always says an earlier file of that name is unchanged. That is wrong when the target is a device or FIFO rather than a regular file, because it is written where it is. The dialog should add that reassurance only when it is true.

Today frmConfig::WriteSiteFile calls sitework::StoreSite with the chosen name. On any error it shows one fixed message through m_session.dialogs().inform, giving the file name and the error and then promising that an earlier file is unchanged. That promise only holds when the store goes through a replacement that leaves the old file alone on failure. I understand that a regular file is replaced that way, but a device or FIFO is written to directly, so a failure may leave it partly written. I would still confirm that in StoreSite.

So on failure I check the target with QFileInfo and add the "unchanged" sentence only if the path does not exist or isFile() is true. A missing path counts too, since nothing there could have been changed. Anything else, such as a device, FIFO or directory, gets the plain message. The title and the false return stay as they are. That needs a QFileInfo include. A test should give a failing store against a FIFO and check that the sentence is absent. A failing store against a regular or missing path should still show it.